Saving a worksheet or its answer key as a PDF always starts the file dialog in a fixed place. From the worksheet dialog that is the home folder, and after a failed print it is the working directory. The previous choice is never remembered. The answer key is offered under a generic name instead of one matching the sheet just saved. Nothing outside the output code learns that a sheet was printed or saved, so the learning record cannot note it. The dialog should start where the user last saved, name the key after the sheet, and report each delivery.

Right now savePdf takes a folder from each caller. The worksheet dialog passes QDir::homePath() and offerPdf passes QDir::currentPath(). The print preview with no printer writes into the current directory under the wording's fileName. None of these remembers anything. I'm dropping the folder parameter so the output decides the start point itself. A suggestedPath helper joins PdfFolder::start() with a file name. For the key, that name is the last saved sheet's base name plus "-Loesungen.pdf", and it falls back to the wording's fileName when no sheet has been saved yet. After any successful write, a written helper calls PdfFolder::remember and, for a Sheet, stores the completeBaseName in sheetName_.

For reporting I'm adding a Delivered callback with three arguments: the document, whether it went to a PDF, and where it went. Where means the printer name, or the PDF's file name from a preview. It fires only on success: after a successful print, after an accepted and painted preview, and probably after a successful savePdf. The preview must now return early when the dialog is not accepted. The worksheet dialog passes the callback through, and App records it as a sheet event. Tests should pin the suggested path before and after a sheet is saved, check that a cancelled save leaves nothing remembered, and check that the callback fires exactly once per delivery and never on failure.